When a search is started from the command line with /SEARCH:Start and /SAVE writing its results to a file, and a DISPLAY is set, dromlet prints to stderr that the file search window is not available yet and the search runs without a window. Nobody is watching such a run, so this warning is noise for scripts that check stderr. An unattended search should run without a window and stay silent on stderr.

Today, whenever a display is present, the search path notices it and prints "dromlet: the file search window is not available yet: the search runs without a window" to stderr. It then runs headless anyway, exits 0, and writes the results file. The message makes sense only if the user might expect a window. When /SAVE is given, the results go to a file at the end, so the run is unattended and a window would be pointless even once one exists. I want to treat a search that saves its results as unattended and skip the window question and its message entirely. That is better than dropping the message for every run, because an interactive search with a display probably still deserves a notice. The code that decides this, and whether other headless paths print the same message, still needs a look.

The test should pin down that with DISPLAY set to ":97", which is not a real display, the run still exits 0 with empty stderr. The Temporary Files page in the saved file should still hold exactly one entry. The test should also be renamed to say the search is unattended.